The menu's lit item does not always match the one Return would confirm. When a game over reaches the high-score table, the table shows but its item isn't lit. After Escape leaves the options, nothing is lit. Confirming "high scores" locks the menu keys. The highlight should always be accurate, and the menu should never get stuck.

Today `gMenuActive` and each `menus[i].active` are set separately. `patCallBack` calls a file-local `clearHighlight` and then lights `menus[gMenuActive]`. The other places that move the highlight skip the lighting step. `isHighscore` sets `gMenuActive = 2` only, so the table appears with no item lit. The Escape handler in the options panel sets `gMenuActive = 0` and clears every item, so nothing shows until the next key. Return on high scores sets `gValidated`, and while that is set the menu keys are ignored. The table has no action of its own, so the player is stuck on it.

I'll add one shared helper, `highlightMenuItem`, declared next to `gMenuActive`. It sets the index and lights only that item. It replaces `clearHighlight` and is called from all three places, because the whole point is that the two values can never diverge. Copying the clear-and-set loop into each caller would let them drift apart again. In `patCallBack` the wrap-around still runs before the call. For high scores, Return will skip setting `gValidated` but still play `snd_validated`.

Tests should check that after Escape exactly one of play and options is lit. A second test should cover a high-score game over: `gMenuActive` is 2, only item 2 is lit, the screen matches the lit row of the sheet, and Up, Up, Return starts a new game.